Detail records for an annuity certain are written with bare column numbers: the column count 4 and row slots 0 through 3. Readers elsewhere must hard-code matching numbers, and nothing ties the two sides together. The writer should share one named layout with every reader, so that a change to a column cannot silently desynchronise them.

Right now CertainAnnuity passes the literal 4 to qnDetailBegin as the number of columns. It then fills row[0] through row[3] with it.Time(), the payment, it.V() and the discounted value. The fold-into-years code has to know this layout independently. It recognises a certain record by a width of 5 and reads r[1] as the payment and r[3] as the value. The single-life, joint-life and survivor records carry the same kind of hidden numbers in the worksheet exhibits and the tests.

I want the writer to use layout::certain::kColumns for the count and kTime, kPayment, kDiscount and kPaymentValue for the slots. The readers are moving to the same header. The order and count must stay exactly as they are, so the written rows do not change at all. Only the names change. A local using-directive inside the row block keeps the assignments short without pulling the names into the whole function. Tests should pin down the row width and the position of each slot through the named constants. They should also check the trailing yearly-discount column at kColumns, which the readers expect after each row.